After an all-engines run on one project, switching to another project in the project box still counts the reports as fresh. Report > HTML for the second project then writes an index page whose links to the engine and keyword summaries lead nowhere, because those summaries are never written for that project. Fresh reports should belong only to the project whose run produced them, so every project's HTML report has working links.

The window keeps a single "reports fresh" state, read through reportsFresh(). It is set when an all-engines run finishes, and Report > HTML probably uses it to skip regenerating the summaries. The state is probably not tied to any project, and picking another project in the left panel's box probably leaves it set. The next project's HTML report then trusts summaries that were only written for the first project. I want to either clear the state when a different project is displayed or record which project it belongs to. Clearing it on the switch looks simplest. I still need to check every path that changes the displayed project, not just the combo box, and make sure re-showing the same project does not wipe the freshness a run just produced.

The test sets up two projects, "Shop" and "Next". It starts the all-engines run from LookUp item 3 and waits for the bell to confirm that reports are fresh. Then it selects "Next" in the project box and emits activated, the way a user pick would. It asserts that "Next" is displayed, that the keyword window is open and that reportsFresh() is now false. Finally it triggers Report item 1 and checks that menu.html, enginesummary.html and keywordsummary.html all exist under "Next". That last check is the one the user cares about: the index page's links have files behind them.